The recording test client captures many browser callbacks, but page title changes never appear in its event log, so tests cannot assert on them. It should record each title change with the new title. It also has to keep compiling now that the life-span handler's popup hook spells its disposition parameter through the handler's own typedef.

RecordingClient already overrides a range of CEF handler methods, including OnConsoleMessage, the key events and OnRenderProcessTerminated. Each one writes an entry through Record with a kind string and a JSON payload. Title changes are not among them. I want an OnTitleChange override that records "OnTitleChange" with the title converted through ToString, in the same shape as OnConsoleMessage. Because it is declared with override, the compiler will check the signature against the base handler, and I expect the client already derives from that handler, but that still needs a look. Separately, CefLifeSpanHandler now declares OnBeforePopup with CefLifeSpanHandler::WindowOpenDisposition, which is a typedef of cef_window_open_disposition_t. The type is therefore the same, and I will spell it that way in both the declaration and the definition so they match the base, just as VellHandler does.

A test should load a page that sets document.title, ideally more than once. It should assert that an OnTitleChange entry with the exact title string appears in the record, in order among the other events. Popup refusal should keep behaving as before.